When a defined symbol is spelled exactly like an entire $IF condition, such as DEFINED(DEBUG), the lexer still evaluates the expression and takes the $ELSE branch. Such a symbol should make the $IF hold, so that those sources pick the intended branch.

Today TDelphiLexAn::EvaluateIf hands the condition text to EvaluateCondition, along with an is_defined callback and a value_of callback. A symbol whose name matches the whole condition text never gets looked up by that name. So with DEFINED(DEBUG) in the symbol set, "{$IF defined(debug)}" parses as defined(DEBUG). DEBUG is not defined, so the result is false. The fix is a cheap check up front: ask IsDefined about the raw condition string and short-circuit to true. Only if that fails do we fall back to EvaluateCondition. I'd rather do this than teach the expression parser about odd identifiers, which would complicate the grammar for a rare case.

The test is lowercase source text against an uppercase stored symbol. It only passes if IsDefined matches case-insensitively, and that still needs confirming. Surrounding whitespace in the condition may also defeat the match, so trimming is worth a look. The new case pins the behavior: the symbol DEFINED(DEBUG) with "{$IF defined(debug)} A {$ELSE} B {$IFEND}" yields identifier(A). The existing $IF cases should keep passing unchanged.